The main window picks apart the collection tree control's raw events itself: its event filter reads key presses, context-menu requests, mouse presses and releases, and drag events. It also tracks its own mouse-down flag and asks the tree whether it is changing the selection itself. The tree's behaviour is split between two places and the window has to know the control's internals. The tree should report what the user did: a node chosen, a node collapsed, a key, the popup menu asked for, a right press, a drag passing over. The window then only runs its procedures, and a drag passing over a node should still select it and show its item.

Today CollectionTree is a plain class behind NodeTree. It keeps two QMetaObject::Connection handles for itemCollapsed and itemExpanded and disconnects them in its destructor, because the control may outlive the tree when the window goes. Everything else is in frmMain. It installs itself as event filter on treeMovies and its viewport. It connects itemClicked, currentItemChanged and itemCollapsed with guards on m_blnLoading, m_tree->IsSelecting() and its own m_blnMouseDown. Its eventFilter turns key presses, context menus, mouse buttons and drag events into calls such as treeMovies_KeyDown or treeMovies_MouseDown.

The guards that concern the control belong with the control. These are whether the tree is selecting on its own, whether a left button is down, and whether a current item is actually selected. Only m_blnLoading is the window's concern. So I make CollectionTree a QObject with Q_OBJECT and give it signals for each user action. It installs its own event filter on the control and viewport and keeps m_mouseDown next to m_selecting. frmMain then gets a small BindTree that wraps each procedure in an "unless loading" check. I could instead subclass QTreeWidget and override the event handlers. But the control is created and handed out through Control(), and it can outlive the tree, so filtering an existing widget fits better than changing its type.

Making the tree a QObject also simplifies the lifetime question. If I connect with `this` as the context, Qt drops the connections when the tree is destroyed. The stored handles and the hand-written destructor can go, and the destructor becomes default. The filter still checks the QPointer m_control and the watched object before it touches the viewport. nodeCollapsed is emitted only when m_selecting is false, while the expanded or collapsed image is updated either way.

Several edge cases need care. The Menu key and Shift+F10 have to be matched with exact modifiers and consumed, and all other keys are passed on after reporting them. A ContextMenu event of keyboard reason also asks for the popup, and every context-menu event is swallowed so the control shows nothing of its own. A right press or double click is reported with its position and consumed, so the control never moves the selection for it. A left press sets m_mouseDown, which stops currentItemChanged from reporting while the mouse is dragging the selection. On release I defer with QTimer::singleShot(0), because the control only settles its current item after the release. Then I report the selected current item as pressEnded. The window compares that item's key with m_strKey before it runs treeMovies_NodeClick, so a plain click is not handled twice. Drag enter and drag move are accepted, the move reports its position, and drops are ignored.

Other places follow. The header needs QObject, forward declarations for QEvent and QPoint, the signals, the protected eventFilter override and the new flag. The event includes move from frmMain into this file, and frmMain's tree branches in eventFilter go. The picDrag handling stays. The currentItemChanged comment moves with the code. I still need to check whether frmMain's m_blnMouseDown and the window's use of IsSelecting() are needed anywhere else before I remove them.

The tests should keep click and keyboard selection, collapse and right click behaving as before. They should also add a drag case. It sends a QDragEnterEvent and then a QDragMoveEvent to the viewport at the centre of a node's rect. It checks that both events are accepted and that strKey becomes that node. It also checks that the node is selected, pnLarge shows its text and mnuDelete is enabled.